Several places in the code run a group of database statements "all or nothing", and each writes its own begin, rollback and commit handling. The copies differ in small ways. The CIG copy routine rolls back from every failure path by hand. The parameter save and the start-up corrections each do it slightly differently. This makes it easy to miss a rollback or to report the error in a different way. I want these places to share one transaction behaviour. A failure anywhere should leave the database unchanged and give back a meaningful error text. The existing callers should keep their current results.

Today copiaCig opens a transaction on the global connection. A local fail lambda rolls back and fills the error. Every failure point routes through it: the SELECT of iMovId rows, the prepare of the caller's statement, each per-movement update and the final commit. If the transaction cannot begin, it sets the error and returns. TKvParamManager::SaveValues and the inTransaction template in the start-up corrections hand-roll the same sequence. The template's comment already calls it "all or nothing". The logic is sound, but it is copied three times with slightly different shapes.

I plan to add one shared helper, KvInTransaction, in its own header. It takes the connection, the error pointer and a body that returns bool. The contract follows the start-up template, which is the cleanest of the three. If begin fails, it reports the driver error. If the body returns false, it rolls back and leaves the error as the body set it. If commit fails, it reports the error and rolls back. I am taking the connection as a parameter rather than always using qqoKvGlobConn, because SaveValues works on its own Database(). The local inTransaction stays as a thin wrapper over the global connection. Its body type becomes std::function, which probably needs the functional header checked.

Inside copiaCig, the fail lambda only records the message and returns false. The helper does the rollback. The explicit commit moves out of the body, so the body simply ends by returning true. One subtlety is that the body's error must not be overwritten when the helper rolls back. For example, a failing update must still report that statement's error text, not something from the rollback. A statement with no matching movements should still commit cleanly with nothing updated.

A test should check a few cases. First, an update that fails partway through the movement list leaves every row unchanged and returns the driver's message. Second, a successful run updates every selected movement. Third, a begin failure is reported rather than silently running the statements outside a transaction.